The test helper that picks where tests put their temporary files and folders keeps its own copy of the "$TMPDIR if set and non-empty, else /tmp" rule. That copy can drift from the engine's rule. Tests should always use exactly the folder the engine uses for its own temporary files.

TempRoot in the testsupport header reads TMPDIR with std::getenv. It returns that value when it is non-null and non-empty, and "/tmp" otherwise. The header comment already says this matches the engine's os::TemporaryDirectory. So the same rule lives in two places, and the only link between them is a comment. If the engine ever changes how it picks its temp folder, tests would quietly make files somewhere else, and test artifacts would sit apart from the engine's own. The test command's trick of pointing TMPDIR at a memory-backed folder would also stop lining up.

The simplest fix is to have TempRoot call os::TemporaryDirectory directly and drop the local getenv logic. I would not copy a fresh version of the rule, because that only moves the drift. To do this I include platform/os/TempFile.h, drop <cstdlib>, and rewrite the comment so it names the engine as the source of truth. I still need to check that os::TemporaryDirectory returns something a std::string can be built from, and that the test targets already link the platform library. I also need to confirm its empty-TMPDIR handling really matches the old rule. The pattern helper built on TempRoot needs no change. A test should set TMPDIR to a folder, to the empty string, and unset it, and check TempRoot each time: the folder, then /tmp, then /tmp.